JobPrinter reaches the file system on its own, outside the platform services it is given, so tests cannot swap file access for a fake the way they already do for the UI, printer, pictures, sockets and processes. File access should be injectable like the rest, with no change in how print jobs behave.

Right now JobPrinter is built from the UI, printer, pictures, socket factory, process launcher and run context, and that is all it gets. Whatever file work it does therefore probably goes straight to the disk instead of through something a test controls. I'll pass a file-access service as an extra constructor argument, alongside the others. A default argument or a global would be less work, but that would hide the dependency and let some call sites quietly keep using the real disk. Making it required forces every construction site to choose. That includes the production wiring, which still needs a look, and every test that builds JobPrinter from FakePlatform.

Construction sites that already pass a custom socket factory, such as the CountingSockets case in the refused-port test, keep that factory and take the files fake from FakePlatform. The existing assertions stay the same and act as the guard. A refused port still ends the record with exactly one "Could not connect" message. A failed network copy still returns false and raises one message. Both of these have to hold once the extra argument is in place.